Each of the small show programs that puts a desk screen up from a station folder has its own copy of the same startup. That copy sets up the app path, ini name, log and ftp folders, then loads settings, the station database and the service account, printing any error. The copies can drift apart. I want all the show programs to open a folder the same way, with the same error reporting and exit code.

At present this show program's main takes the first positional argument as the folder and appends a slash if one is missing. It sets gstrAppPath, gstrIniFile ("Velmor.ini"), gstrLogDir and gstrFtpDir. It then runs LoadSettings, OpenStationDatabase and LoadServiceAccount, printing the error to stderr and returning 1 on failure. The other show program holds the same block line for line, except that it takes the folder from its args list. I am moving it into one shared support helper that returns false on failure. main keeps the showHelp(2) guard for a missing argument and returns 1 when the helper fails. With that, cstdio and the mdlDB/mdlIni includes are no longer needed here.

In the other show program, the local folder variable disappears. Its picture path has to come from gstrAppPath, which the helper sets with the trailing slash. The helper must keep the slash handling, the stderr message and the order of the three loads exactly as they are. A test should give a folder both with and without a trailing slash and check that gstrAppPath, gstrLogDir and gstrFtpDir come out the same. It should also check that a folder with no ini or database ends the program with exit code 1 and a message.